Some RVF tables store a cell's nested document in C.Data without the 32-bit length in front of it. Today such cells come out empty, and their text is lost. The reader should accept both forms so that the content of every cell appears in the imported document.

Right now celldata finds the C.Data binary property and reads a little-endian qint32 from its first four bytes. If the value is shorter than four bytes, or the length is negative or larger than the remaining bytes, it returns an empty array. So a cell whose data is the bare RVF document gives nothing. The length is only there in some files, so I still want to use it when it fits. When it does not fit, I return the whole value unchanged instead of giving up. This is safe because RVF begins with text such as "-8 1 3". Read as a little-endian int, its first four bytes come to 512 MB or more, which is larger than any plausible value, so the two forms cannot be confused. Values shorter than four bytes are also returned as they are.

The header comment on delphistream needs a small update too, because it now reads more than style records. For the test, I want a table whose cell of colspan 3 is written without the inner length. The test should check that its text "breed" comes through. The existing length-prefixed cells must keep working.